If a dialog is still open when the program exits, shutdown currently goes wrong. Its controls get torn down while the window bookkeeping is already being destroyed. A program that exits with a window open should end cleanly with its normal exit code, not crash during teardown.

Right now WindowRegistry::Instance() returns a function-local static, so the registry's destructor runs during static teardown at exit. If a window is still open, like a SetupLikeDlg that was created and never destroyed, that destructor destroys it. Its child controls then try to look themselves up in a registry whose members are partly gone. That is undefined behaviour during shutdown. I could try to make the destructor close windows in a careful order, or make the controls check whether the registry is still alive. Both are fragile. Instead I'll allocate the registry with new and never delete it, so it outlives everything and nothing runs at exit. The OS reclaims the memory anyway. I'll add a comment explaining the deliberate leak.

The test is a death test. Inside EXPECT_EXIT it creates a dialog with new, calls Create(150u, nullptr), and then std::exit(0). It requires ExitedWithCode(0), which pins down that static teardown no longer crashes or aborts. That needs <cstdlib>.